When the target path does not exist yet, the new file the tool writes does not get the usual permissions. The permissions it should carry are never set for that case, so the file may end up unreadable or oddly restricted. A new file should get the ordinary default that other programs use: read and write for everyone, narrowed by the user's umask. Existing regular files should keep their current mode bits as they do now.

In `locate`, I start from a default-constructed `Target` and fill in fields piece by piece. The newFile branch sets only `kind` and `file`, so `permissions` keeps whatever the struct's default is. That is probably zero, and the later write step probably passes it as the creation mode. That would explain a freshly created file with no access bits. The refused branches already return a full brace-initialised `Target` with every field listed, so the missing field in the newFile branch is easy to overlook. I'll make it explicit: newFile returns `{ newFile, file, 0666, {} }`. The kernel then applies the umask, which gives the normal behaviour of shell redirection and similar tools.

For consistency I'm converting the regularFile branch to the same single-return form, carrying `info.st_mode & 07777` as before, and dropping the mutable `target` local entirely. With every path naming all four fields, none can silently default again. The `realpath` result is held in a `unique_ptr` with `std::free` as the deleter. That currently relies on a transitive include, so I'm adding `<cstdlib>` directly. I still need to check that the code that opens the file uses `permissions` as the create mode for newFile, and whether it handles `O_CREAT` with an explicit mode. A test should write to a path that does not exist under a known umask, such as 022, and expect mode 0644. Another should write over an existing file with mode 0600 and confirm the mode stays 0600.